When I click a folder in the compilation tree while the image size is being computed in the background for a big image, the UI thread freezes until the computation ends. The click should return at once, show the hourglass, and list the folder once the size is known.

Today `ImageSizeCalculator` only reports `isWorking()`, which is true from a request until its answer. It cannot tell whether the thread is actually inside the engine right now. A tree click calls `TsListDirClick` directly, and that needs the engine. When the size thread is laying out a large image, for example thousands of 8.3-colliding names, the UI thread blocks on the engine. `isWorking()` is too broad to gate on: it is also true while a request is merely queued or an answer is in flight, and in those states listing is fine.

So I'll add an atomic `m_computing` flag and an `isComputing()` accessor. `run()` sets the flag under the lock when it takes a job and clears it before it posts the answer. The page can then defer the click with a wait cursor and list the folder after either `sizeKnown` or `failed`. `EnterFileToIsoPage` should also avoid asking the model while the flag is set. A test should click during the computation and check three things: the rows are unchanged and the cursor is a wait cursor; after settling the folder is listed and the cursor is back; the root shows the exact size.